Starting a second copy of a proxy by mistake today fails with a confusing error about the port already being in use, and nothing tells the administrator that another copy is already running or which one it is. There is also no pid file that scripts can use to find a running proxy. A second start should be refused with a clear message that names the running copy, and a successful start should leave a pid file behind. In addition, a failed start in foreground (debug) mode should print the reason on the terminal, as the daemon launcher already does.

Right now Proxy::Start runs ProxyMain directly in debug mode, or StartAsService otherwise. StartAsService forks: the launcher waits on a report pipe through StartupReport::Await and prints "start-up failed" with the reason before it exits. The child calls setsid and runs the watchdog, which forks workers and restarts them. Nothing records which process is the proxy. So a second launch gets all the way to binding and fails there, and the administrator never learns that a copy is already running. In the foreground path a failure only goes to StartupReport, so the terminal shows nothing useful.

I want the launcher to claim "/var/run/<name>.pid", built from ProxyName and passed through logclient::location, before it creates the pipe or forks. Claiming first means a second copy stops before it touches the port. I'll use the logclient PidFile helper rather than writing open/lock logic here. Its claim result decides what happens. Claimed goes on. Any other refusal, probably an existing live holder, prints the helper's refusal text for ProxyName, notes it in StartupReport so the reason travels with the failure, and returns -1. A Failed claim with ENOENT means there is no pid directory, as in a private test tree, and start-up goes on silently without a pid file. A Failed claim with any other errno prints the refusal but also goes on without one. I'd rather not block start-up because /var/run is unwritable.

The pid written must be the watchdog's, because the watchdog is the long-lived process, and it should be written only after the first worker reports ready. So the launcher holds the claim across the fork. When Await returns ok, it writes the forked child's pid. Otherwise it abandons the claim, so a failed start leaves no file claiming to be running. The child inherits the PidFile object, so it has to release it right after the fork. Otherwise the child would probably drop or unlock the claim on its own when the object goes away. I need to check the helper's semantics for release versus abandon before relying on this.

On stop, the watchdog keeps the default SIGTERM behaviour, and the stop script signals every process, so the file is left stale. I'm accepting that deliberately: the next start's claim has to treat a stale file as replaceable. I'll record this in the comment above StartAsService, because a reader would otherwise expect cleanup on exit.

For the foreground case, Start prints "<name>: start-up failed: <reason>" from StartupReport::Reason when DebugMode is set and rc is non-zero, before the existing Pending/Failed handling. While I'm in RunWatchdog, the EINTR-retrying waitpid loop appears twice, so I'll fold it into a small wait_worker lambda. Its behaviour stays the same.

Tests should pin down several cases. A second start while one runs exits non-zero and its message names the running copy, both on stderr and in the report. A start with no pid directory proceeds. A stale file from a killed proxy gets replaced. A start whose worker fails leaves no pid file. A successful start records the watchdog's pid, not the launcher's. A foreground start that fails prints the reason.